When a Last.fm log-in fails after the person has moved on, for example because a link's player came up over the login form, the failure alert appears over the player. It should wait and appear with the form once the form is back.

Today `showLoginAlert` in the login controller calls a plain `show()`. So whenever `loginFinished(false)` runs, the alert comes up over whatever is on screen. If a player was presented over the navigation controller while the request was in flight, the "registration_error_login_default" alert lands on top of the player. That interrupts something the person chose, and it talks about a form they can't see. The fix is to tie the alert to the form's view with `showOwnedBy(view())`, so it is deferred until that view is showing again. I'll do the same for the empty-fields check so both paths behave alike. Another route would be to check in `loginFinished` whether anything is presented and keep a pending flag. That would copy visibility logic that owned alerts should already handle. It still needs confirming that `showOwnedBy` really waits for the view to reappear rather than dropping the alert.

The test should open the login, submit wrong credentials, present a plain controller on `nav`, and then finish the request. At that point no alert should be visible. After the player is dismissed without animation, exactly one login alert should appear. This also depends on presentation from a contained screen reaching the window's chain, which other work is adjusting.